Date and time parameters sent as data-at-execution text do not work when the text comes in more than one SQLPutData piece. An escape clause like {d '2001-02-03'} or plain text like 2001-02-03 04:05:06 can be split anywhere, in narrow or wide characters, and the value should be stored as if the whole text had been bound directly. Text that is not a date should fail with SQLSTATE 22007, and nothing should be inserted. This matters because applications streaming parameters do not pick their split points, and it must behave the same with both the ANSI and Unicode drivers.

Today, pieces of a data-at-execution parameter probably go to the agent one at a time through DRV_PutData. That works for plain character data, where concatenation on the far side is the same as sending it whole. Hexadecimal pieces already get special handling: HexPiece holds back a stray digit between calls. Date/time text has no such handling. A fragment like {d '2001 means nothing alone, and -02-03'} means nothing either. Whatever parses escape clauses or plain date text needs the complete string, so conversion is broken as soon as the application splits the text.

The hex approach of carrying a little state across pieces does not fit here. Hex is a fixed two-characters-to-one-byte mapping, but date text has a grammar: an optional brace clause, a type keyword, quotes, and plain text that has to be read according to the parameter's SQL type. The simpler path is to collect the cell's text in a buffer on the Stmt, daeText with daeTextLen, and convert it once, when the cell is complete, using the existing ParseEscape. That is also how a bound value is converted, so split and unsplit text give the same result. Date text is short, so buffering it costs nothing worth worrying about.

The conversion has to match the target column. For SQL_C_WCHAR, the UTF-16 is turned into UTF-8 before parsing. Leading blanks and tabs are skipped. If the text does not start with a brace, it is wrapped in the clause matching the parameter's SQL type: {d ' for date, {t ' for time, {ts ' otherwise. If the column holds text rather than a date, the text is passed through as it is, keeping the wide bytes for a VT_WCHAR column. A parsed kind that differs from the column type is rejected. The code path returns E_22018, but the test expects the application to see 22007. I still need to check how that error code becomes the reported SQLSTATE so the two agree.

The buffer's lifetime needs care in several places. When a new parameter set starts (the E_IM922 branch in Sent), any leftover text must be freed along with the counter reset. StmtDelete must free it. Cancel and moving to the next cell should drop it and zero daeCounters[1]. Only date/time SQL types bound as SQL_C_CHAR or SQL_C_WCHAR take this route; all other cells keep the current behaviour. Finding the right dataset column means counting the earlier parameters that are not output-only, since those have no column in paramData.

The test should bind a date parameter as SQL_C_CHAR with data-at-execution lengths, and a timestamp as either character type. Each case should expect SQL_NEED_DATA, then serve the parameters in the order 1, 2. One case should split an escape clause mid-literal and plain text mid-time, and another should use wide text split inside a {ts clause. The stored rows should match the exact formatted date and timestamp values.

A failing case with the pieces not a and  date should end in SQL_ERROR with state 22007 and leave the table empty. The whole suite should run under both DmParam and DmParamAnsi. That covers the agent that narrows wide text as well as the one that keeps it.